In the history export dialog, Enter does not reliably press the button of the stage currently on screen. Both the "Exporter…" button on the period page and the "Fermer" button on the failure page claim to be the default. Enter should always press the visible stage's main button.

Today the constructor calls setDefault(true) on the "Exporter…" button and again on the "Fermer" button that addStagePage returns for the error page. A dialog keeps only one default button at a time, and only a shown default answers Enter. So the later call on the hidden failure page probably takes the default role away from the visible period page. Enter then does nothing useful, or the wrong button ends up as default when the stack switches pages. Setting the default once, at build time, cannot follow m_pages as it changes.

Instead, I mark each page's main button as its stage primary with setStagePrimary. Then followStageDefaults(m_pages) watches currentChanged and makes the current page's marked button the default, while clearing the default on the marked buttons of the other pages. It also applies the rule to the starting page, and a page with no marked button simply gets no default. I call followStageDefaults after every page exists, because it scans the pages only when it runs. The other stage dialogs probably need the same treatment. A test should open the dialog, press Enter on the period page and expect the export to start. It should then reach the failure page and check that Enter closes the dialog.